The downloader window's "▶ 30초 미리듣기" button does nothing. Users can't hear a track before downloading to check that the search words match. The preview should play iTunes 30-second clips through the output device the user chose, not some default device.

In the app's launch code, the fetcher gets its hooks wired: onPreviewStart toggles the main player off if it is playing, and onSaved handles the saved file. The fetcher now gains a makePreviewPlayer hook that takes a QUrl and returns an AudioPlayer, but nothing binds it yet. Its header says that when the hook returns nothing, the preview stays silent. The fetcher has no access to the output engines, so it shouldn't build a player itself. The app owns the device choice, so the app should supply the factory, just as it supplies the other callbacks.

I'll assign a lambda that captures the same self used for the other hooks. It returns nullptr when self is gone and otherwise forwards to App::makePreviewPlayer. That method goes in the header, next to the other downloader-related members. The main file also needs the AudioPlayer include so the unique_ptr return type is complete. A test should check that once launch has finished, the hook is set. It should return a player for a reachable stream, and null once the app is gone or when decoding fails.